The entry form does not treat every amount the same way. An amount pasted into the form does not seem to go through the rules the key filter applies to typing. A refusal also says only that a text "is not a valid number" or date, without naming the field. Pasted amounts should follow the same rules: "." becomes the decimal comma. A sign, a blank, an exponent or more than nine characters should be kept whole in the field and refused, naming the field. Nothing should be cut or stored.

A few other outcomes should hold and be covered by tests:
- With the category breakdown off, an edit that leaves an expense's amount unchanged keeps its category amounts.
- Running balances follow the journal's sorted order.
- Every form variant hands edited income text to the presets.
- A preset that cannot be written, after the record is stored, is reported as a warning rather than an error.

Today the record check wraps each conversion in a helper that catches the conversion error and refuses with that error's own text. That is why the record-store expectations read only "\"1,,2\" není platné číslo." with nothing telling the user which field is meant. Values the program stored earlier, such as totals and companion cells, go through a parse that throws, so a damaged stored total probably surfaces as a bare conversion error too. I want every refusal to carry the field's title, like "Pole - Příjmy: …" or "Pole - Datum: …". For stored totals and cells I want titled refusals built from a non-throwing parse, with the companion columns named as "Příjmy - v hotovosti" and so on.

The bigger gap is pasting. The key filter stops a user from typing a sign, a blank or an exponent, and stops them typing past nine characters. A paste skips the filter, so the store itself has to apply the same rules. Trimming or cutting the text to make it fit would quietly change what the user meant. So the field keeps the pasted text whole and the record is refused. The one thing worth translating is "." into the decimal comma, because that is what the filter does with the key.

For the test I paste each case into Prijem, into the first income category when the variant has categories, and into hotovost. Cases with no stored value are refused:
- "-500", "-5e3", "1e3", "+100" and " 100";
- "12345678901", which is eleven characters and so over the nine.

"1.5" and "2,25" are stored. After each paste I check that Prijem still holds the pasted text. For a refusal I expect exactly one new message, "Pole - Příjmy: \"…\" není platné číslo." under "Chyba", with focus back on Prijem and no new row. For the stored cases I check the journal's column 4 and the companion's cash income column, and that the column total and cash balance both end at "3,75".

Two more behaviours deserve pinning.

The first is an expense edited with the breakdown off. The form holds its categories at "0" out of sight, so a text-only edit must not overwrite the record's real category amounts or their totals. When the amount itself changes, the stale breakdown no longer adds up. It should then clear, leaving the category totals at "0" and the cash balance at "-250".

The second is a record dated before existing ones. The sort on close moves it to the top, and the running balances have to be recomputed in that final order. Computing them in insertion order would be wrong. With two seeded records the companion rows should read -50, then 50, then 50 with the bank balance at 200.

The presets test currently erases "upraveno" for variants without the edited-income-feed flag. I now want every form, including the item-count-6 one, to feed edited income text too, so the expectation becomes the full four entries. That variant flag is probably no longer used and needs a look.

Finally, a preset that fails to write after the record is stored is not an error, because the record was saved. The box should carry the caption "Upozornění" and a warning icon. I also need to update the record-store expectations to the field-named messages and add the pasted cases there.